Making a preview for saving right after a stroke composes the whole stack again from nothing, even though the canvas already holds every layer below the stroke at the preview's size. The preview should start from those layers and compose only what changed. It must still give the same pixels as a fresh composition, and never use layers from a different state or size.

Today renderForSaving makes a preview in its own OVRenderCache, built on a FrozenSource. That cache starts with empty tables, so every layer is composed again, although the canvas's cache already has the stacks below the stroke. I want a way to read out a cache's tables and hand them to another cache of the same stack: the images, the stacks, and the state, output size and contents rect they show. The tables have to be copied when renderForSaving is called, not inside the deferred closure, because by then the canvas may be gone or showing a later state. Copying is only worth it for a fitted RGBA8 preview. Unfitted pictures are probably composed at full size, where the canvas's small tables are no use.

Adopting is where mistakes could creep in. A version number alone is not enough, because another photo's chain can reach the same count of changes. So the check compares the state object itself, plus the contents rect and the output size rounded to whole pixels. It also requires that the cache keeps everything and that the tables hold something. When any check fails, the cache stays as it is. When they pass, the cache bumps its generation, takes the exact output size, and drops anything it kept. The test should confirm that the preview's pixels match a fresh render and that it takes fewer passes. It should also cover a canvas of another photo and a canvas of another size, where the tables must not be taken.